With the native look active, a selection fades to the style's inactive colours as soon as its list loses focus, so the user can no longer tell what is selected. Only the server tree keeps its highlight today. Every list should keep its selection as visible as while it has focus.

When FNativeLook is set, TLookSwitch::Apply installs the native style and then the style's standardPalette unchanged. That palette's Inactive Highlight and HighlightedText colours are often pale or close to the background. TServerTreeView works around this in its constructor by copying the Active colours of both roles into the Inactive group of its own palette. That is a per-widget patch, so other views still lose their highlight. It also takes a snapshot of the palette at construction, which probably goes stale when the look is switched later.

I'll do the copy once in Apply, on the palette built from standardPalette, before QApplication::setPalette. Every widget then inherits it, so I can drop the tree's constructor code and the tree still gets the behaviour. The Fusion branch uses LightGrayPalette; whether its inactive highlight also needs this still needs a look. A test should apply the native look and check that the application palette's Inactive Highlight and HighlightedText equal their Active colours, and that the tree shows the same.